The headless lab mode of zymvera-tool lets me fix the accidents with --seed, but the measurement noise still differs on every invocation. I want a way to start the noise from a chosen seed, so that runs can be repeated exactly and the rates checked against my own model of the generator.

Today the help text of zv_ToolLabHelp offers --seed S, which seeds the accident source with a whole number from 0 to 18446744073709551615 and promises identical runs, accidents included, on every machine. It says nothing about the measurement noise, which probably starts from a fresh seed each time, just as each start of the program does. So a seeded run is not fully reproducible, and nobody can compare measured rates deviate by deviate against an outside model. I am adding a separate option, --noise-seed N, and not folding the noise into --seed. The noise generator takes negative seeds, from -2147483648 to -1, which is a different domain from the unsigned accident seed. With --seed alone the noise always starts as -1 starts it, so seeded runs are deterministic, and -1 gives the generator's defining sequence. Without either option, behaviour stays as it is.

Besides the help text, the argument parser needs to accept the option, reject zero, positive and out-of-range values, and thread the seed into the noise source. That part of the code still needs a look. Tests should check that -1 matches the reference sequence, that --seed implies -1, that the bounds are enforced, and that the help usage line wraps correctly.